Two cases today move or keep a dataset's row wrongly. When a grid paints a master's rows, fetching rows the master has not buffered yet, or when FetchAll runs on the master, its detail acts as if the master moved. That can throw away an edit under way in the detail. A lookup whose KeySource sits before its first row or after its last keeps showing its old row when it is not KeySeeking. The detail should keep its row and its edit, and the post should go to that row. A lookup whose source has no row should leave its row and follow again once the source is back on one.

In `TIB_BDataset::FetchUntil` the fetch saves `FRowNum` and sets `FInFetch`. Every row it fetches then passes through the Fields row, and at the end the current row is put back along with any typed values and blobs. Each of those loads counts as a change of the Fields row, so the data sources linked to it hear about it. Those sources are a detail bound through `MasterSource` and any control showing the row. A master does this whenever a grid asks for a buffer row past what it has fetched, and `FetchAll` does the same. The detail then re-syncs to rows the master never moved to. An edit under way in the detail gets cancelled or lands on the wrong row.

I don't want the detail to have to work out whether its master is "really" moving, for example by checking `FInFetch` on the other side. That would have to be repeated in every kind of listener. The cleaner fix is to make the passing rows silent where they pass. `FFields->BeginUpdate()` goes before the fetch loop. In the end action, a scope exit calls `EndUpdateSilently()`, so the restore of the current row is silent as well and nothing fires when the update closes. The scope exit also runs if the restore throws. I still need to check that `EndUpdateSilently` exists with that meaning on the Fields row.

For the lookup, `SyncToKeySource` has an early path for a source with no row (`GetRowState() == rsNone`), no key row, or a column-count mismatch. On that path it only does `SetRowNum(0)`, and only when `FKeySeeking` is set. Without KeySeeking, the buffer row stays where it was, so the lookup goes on showing the last source row's match. A source with no row names no key, so that path should call the same `none()` handling the function already uses. That handling probably clears the row when seeking and the buffer row when not. I'll confirm `none()` covers both.

The first test builds a master M with IDs 0 to 2 and a live detail on T linked with `GRP=M.ID`. It puts the detail on row 3, which is ID 9 of group 0, and starts an edit. It then runs the loop twice. One pass calls `SetBufferRowNum` on rows 1 through 3 of the master, and the other calls `FetchAll`. Both passes must leave the detail in `dssEdit` on row 3 and the master on row 1, and the post must write ID 9. Reading T back after both rounds should show only row 9 changed, holding the second round's value.

The second test runs once with KeySeeking and once without. The lookup's key links are `T.ID=GRP`. Stepping the source before its first row must make `GRP` null and put the lookup at 0, which is `GetRowNum` when seeking and `GetBufferRowNum` when not. `Next` must bring the lookup back to 1. Past the last row it must be 0 again. The test clears the KeySource before freeing the lookup so no link outlives it.